The time a session reports as served drifts from the source's own clock. It is rebuilt from summed host units, so rounding in that conversion builds up over long streams. When a source keeps its own exact time, the reported time should follow it, and sources without one should keep today's behaviour.

Right now seconds_served adds m_units_before_buffer to the units consumed in the current buffer and passes the total through HostUnitsToSeconds. That conversion is the only source of time. For a source whose real timeline doesn't map exactly onto host units, the error grows with every chunk. So in Refill, right after m_source.Read, I'll ask the source how many seconds it has read so far, as an optional. I'll keep that value for both the start and the end of the buffered chunk, with the old end becoming the new start. I won't replace the unit sum outright, because a source may have no exact time, and then I fall back to the unit path. I also don't want time to jump in steps at chunk edges. Inside a chunk I take the share of the chunk's units already consumed and interpolate between the two exact values.

For edge cases, both optionals start engaged at 0.0, so before the first Refill the exact path returns 0. A chunk with zero units uses a share of 1.0 to avoid dividing by zero. If Read throws, the end value is not updated. It probably still needs a check that this case behaves sensibly. Tests should pin down three things. With a source whose exact time differs from the unit conversion, seconds_served equals the source's value at each chunk boundary and is linear in between. A source with no exact time gives the same results as before. An empty chunk does not fault.